The editor page has no way to keep an automatic copy of unsaved work on the desktop. If the app quits or crashes, that work is lost. The page should be able to store such a copy, read it back at the next start, and discard it.

Today the command table run by name from the page's call channel has file, library, browser, finder and quit commands. There is nothing to hold a backup of unsaved work, and the places handed to the host have only the library folder and the temporary folder. I plan to put the copy in one file, safety-copy.json, next to library/ in the user's data folder's marzipod. A new safetyCopyFile in HostPlaces carries that path. I am not reusing the library, because this copy is not a user item.

I will add three worker commands for read, keep and drop. Read answers with the text, or null when there is no copy. Drop with nothing there is not a failure. Keep should replace the file whole, so no temporary ".saving" file is left behind. A folder that cannot be written should give the system's reason, such as "Permission denied", and keep nothing. Tests should pin down these cases, non-ASCII text, and that all three commands run on the worker. The header comment that counts nine commands needs updating too.